The race-frame benchmark reports only a median per level, measured in wall-clock time, against a single target of 0.3 ms on level 5. That hides stutter: an occasional slow frame never shows up, and a busy machine that preempts the benchmark inflates the numbers through no fault of the game. Pictures now convert for drawing the first time they are used, so that one-off work would also land inside timed frames. I want each level's report to show the median, the 99th percentile and the worst frame, measured by the CPU time the game actually uses, and timed only after every picture is ready. The level-5 targets should become a median of at most 0.1 ms and a 99th percentile of at most 0.2 ms.

Today BM_RaceFrame brackets the drawing half and the logic half of each frame with std::chrono::steady_clock::now(). It pushes the draw time, the logic time and their sum into the Figures vectors. main then prints Median of each, and for level 5 it adds "(target <= 0.3 ms)". Median copies the vector, runs nth_element at v.size() / 2 and returns that element. A single number like that cannot show spikes, and spikes are what a player notices.

Two things make the current figures misleading. The first is that steady_clock is wall time. If the process is descheduled mid-frame, the frame looks slow even though the game did nothing extra. Reading clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only this thread's CPU, which is the quantity the targets are about. I'll wrap it in a small ThreadCpuMs helper that returns milliseconds as a double. That makes the draw and logic spans plain subtractions, and the chrono include can go in favour of time.h. The second is that TPictureCollectionItem::Restore now only marks a build as pending, and the blocks and patterns get converted on first use through EnsureBuilt. The benchmark calls lib1.Restore() and lib2.Restore() before the loop, so without more work the first frame that draws each picture would pay for converting it. That would land precisely in the tail I'm about to start reporting.

To force the conversion up front I'll walk both collections after Restore and call Items(i).Blocks() on each one. Blocks() goes through EnsureBuilt, so this builds everything, as the game would have done by the time a race is running. I prefer this to adding a public "build now" entry point. The accessor already exists, and the item's interface deliberately keeps Build private.

For the statistics I'm replacing Median with a general Percentile(v, fraction). It picks index k as fraction times (size − 1), rounded to the nearest integer by adding 0.5 and truncating, and then runs nth_element there. Median becomes Percentile(v, 0.5) and takes its argument by const reference, because Percentile still copies internally. Despite the change in indexing, the median never differs from the old v.size() / 2 choice, for even or odd sizes. For 6000 frames both land on index 3000, so level-to-level comparisons hold. Empty input still returns 0. The worst frame comes from max_element, guarded the same way, so a level that recorded no frames doesn't dereference an end iterator.

The report format changes with it. The header keeps the level, the car and pedestrian counts and the frame count. A new line gives the median, the 99th percentile and the worst frame, and level 5 gets the two new targets appended to it. The drawing/logic split is now marked as medians so nobody confuses it with the tail figures. The header comment at the top of the file needs rewording to match: CPU time of this thread, the three statistics, the new targets, and the pre-conversion. The linear-growth-with-level expectation stays.

There is little to unit-test inside a benchmark. If anything is pinned down, it should be the Percentile indexing: 0.5 on an even-sized vector matches the old median index, 0.99 on a known sequence returns the expected element, and empty input gives 0. Separately, the lazy-build behaviour is probably covered in the picture collection's own tests, and those should confirm that Blocks() really triggers the build.